Long unbroken tokens in page text, such as base64 blobs or long identifiers, are chopped by the text splitter at a fixed character count, whatever the font or line width. That yields many small word boxes and sometimes breaks where no break is needed. A token that is too wide should instead be cut only where its line actually needs it, once its font is known. Cutting it that way must not produce a box for almost every character, and on huge input it must stop when the page's work budget is used up. Layout must stay bounded.

Right now `split_text` cuts a token in two cases. It flushes a piece after a separator character once the piece has `kSoftBreak` (8) characters, and it flushes unconditionally once the piece reaches `kHardBreak` (30) characters, whether or not a separator came before. The hard cut is blind. It does not know the font or the line width, so a 40-character token that would fit easily in a wide column still gets split, and a narrow column still overflows when pieces of 30 wide glyphs are laid side by side. `BreakWideWords` already handles this correctly. It runs when the parent's font is known, measures words wider than `clientWidth_ * 7 / 8`, and re-cuts them into pieces about `pieceWidth` wide. The hard limit in `split_text` is therefore redundant, and it is also worse.

I'm removing `kHardBreak` and its condition so that `split_text` flushes only at separators past the soft length. That makes `BreakWideWords` the only place a separator-free token is cut, and its load goes up. Two problems follow. First, it currently starts a new piece as soon as the current piece is non-empty and the next unit would push past `pieceWidth`. With a large font or a narrow client, `pieceWidth` can be close to one glyph's width, and then a token of N characters turns into roughly N element boxes. That is heavy for litehtml layout. I'll count the characters in the current piece and cut only after `kMinPieceChars` (4). This keeps the number of boxes at a few times fewer than the number of characters, at the cost of pieces that are a bit wider than `pieceWidth`. Those pieces are still a small part of a line, so lines still end near the edge. Second, a huge token now reaches this loop whole, and every unit gets measured with `text_width`. I'll make the outer loop stop when `work_.Spent(bounds_)` reports the budget is gone. I'm assuming `work_` and `bounds_` are the same budget used elsewhere in this class, which is worth a check. If the loop stops early, the remaining words stay uncut and may overflow, but layout stays bounded.

Some edge cases. The joiner check still wins: `!joins` stays in the condition, so ZWJ sequences, variation selectors and skin-tone modifiers are never split even once the four-character minimum is met. The `chars` counter goes up once per unit, not once per byte, so multibyte text counts the same way it is drawn. A piece that ends with fewer than four characters at the end of the word is still emitted by the final `!piece.empty()` flush. With the old `!piece.empty()` check gone from the cut condition, `chars >= kMinPieceChars` also guarantees no empty piece is ever pushed.

The `shortWord` shortcut stays as it is. It skips measuring any word too short to reach `widest`. Callers of `split_text` need no change. The comment there should now point to `BreakWideWords` as the place wide tokens get cut.

Tests should cover these points. A 40-character separator-free token in a wide viewport stays as one word. The same token in a narrow viewport is cut, and no piece has fewer than four units except possibly the last one. An emoji ZWJ sequence is never split. A very long token with a small budget returns without hanging.